The thumbnail tests build camera-style JPEGs, with an EXIF Orientation tag and an embedded thumbnail, using a hand-rolled TIFF writer that lives inside the test file. A benchmark corpus generator needs the same kind of files, with orientations and with or without thumbnails, and it cannot reach that private helper. The EXIF construction should be shared test-support code that both the tests and the corpus tool use, so there is one correct way to fake a camera JPEG rather than diverging copies.

Right now jpegWithExifThumbnail encodes the thumbnail and writes a little-endian TIFF header. IFD0 holds one Orientation entry and points to IFD1, which holds three entries: compression set to JPEG, and the thumbnail's offset and byte count. It then wraps all of that in an "Exif\0\0" APP1 segment and inserts it right after the main JPEG's SOI marker. The offsets 26 and 68 are hard-coded to this exact layout. The code works, but it always writes both IFDs and always needs a thumbnail, and the corpus generator wants some files with only an orientation, or with none at all.

I'll move this into a shared helper that both targets can link: withExif(jpeg, orientation, thumbnailJpeg = {}) in the ztv::test namespace. It takes bytes that are already encoded rather than QImages, so each caller keeps its own encode and quality choices. Orientation 0 means no tag, and an empty thumbnail means no IFD1. The test function then shrinks to a one-line call with encode(main) and encode(thumb), and its QtEndian include goes with it. With the optional parts, the helper has to compute the IFD and thumbnail offsets itself instead of relying on the fixed 26 and 68. It also has to keep the big-endian APP1 length, which counts its own two bytes, and insert the segment at byte 2.

The build needs the new source compiled into both the test binary and the corpus tool. The existing thumbnail tests should pass unchanged, which pins down that the full orientation-plus-thumbnail case still comes out byte-equivalent in meaning. It would be worth adding cases for orientation-only and thumbnail-only files, checking that the reader reports the right upright size and falls back to the main image correctly.